When the tour scores a detector, it guesses which media each result belongs to from a fixed worst-case delay. Results within that window after a change of media are thrown away, and the user has to tune --detector_delay. Each result should instead count for the media of the frame its header stamp names, so no result is lost to a guessed delay and no delay has to be tuned.

Right now TourOptions carries detector_delay, which defaults to DEFAULT_DETECTOR_DELAY at 1.5 s. That figure was picked from people_detect's worst case on one machine. The tour node builds its score from this delay. It stands longer at the start so a result on "empty" can count, and it keeps a deque of views so it can reach back past the delay. A result counts only when one media alone was shown for that whole span. Results that come soon after a change are dropped, and on a slower machine the guess is simply wrong. The detector's result already carries the stamp of the frame it came from. Matching that stamp to the frame's label gives the truth exactly, with no wall-clock window.

So I remove detector_delay and its default constant. I also remove the --detector_delay option, the delay_given check and its error text, and the format_real include that only the help text used. The check keeps only the rule that "--detector_view needs --detector_results". The --detector_results help text should say that each result counts for the media of the frame its header stamp names. The node drops the extra settle time and the detector score, and moves to frame-label pairing. The tests should drop the delay cases, and should still expect that a view given without results is a usage error.